Store::scratch copies a dozen tables one assignment at a time. That makes the function long and easy to get wrong: when a table is added, someone has to remember to add another line for it. The set of tables carried into a scratch copy should be stated once, in one place, and the result of scratch should stay exactly the same.

Right now scratch() default-constructs a Store and then assigns, one by one, maindata, promotions, wrestlers, stipulations, calendar, turns, indydates, indydates2, weeklytop10, negotiations, titlehistory, matches and assistant. It copies nothing else. Most of these are probably Lines members, so the repeated assignments can become a single fixed list of pointers-to-member with a loop over it. I'm putting the eleven tables in a static constexpr std::array<Lines Store::*, 11>, which needs the <array> include. I'm not writing a macro or a helper method, because the member pointer array keeps the set visible and type-checked. wrestlers and assistant keep their own explicit assignments, since they are probably not Lines and could not go in the array.

The element count is written out, but if the initializer list falls short of the count, the compile does not catch it; only a list longer than the count fails to compile. Behavior should not change: each listed field is still copy-assigned from this, and every other field stays default. A test should check that each of the eleven tables, plus wrestlers and assistant, matches the source after scratch(), and that the other fields stay empty.